With the "lazy" medium, the "spheres" array that Trace returns gives each hit sphere's index among the spheres the path happened to draw, in drawing order. That index does not match medium()'s centres. Users cannot look hits up or compare them across paths or with the eager medium. The indices should always point into medium()'s order, and the docstring should say so plainly.

Today StepResult::scatterer is an int32 that, for a lazy medium, holds the position within the spheres drawn so far. Trace copies it into a vector of int32 and hands it to Python, and the docstring admits that with "lazy" the index is not medium()'s order. The fix belongs where the lazy step is taken. PhotonStep for LazyMedium maps a non-negative scatterer through medium.OrderOf to its place in key order before returning, so every consumer sees the same numbering. That is better than translating in Trace alone. The -1 sentinel for wall steps and the flat-cut case is left alone because the mapping runs only for values of zero and above.

The full medium can be large, and a key-order position may not fit in 32 bits, so scatterer becomes std::int64_t. Here the spheres vector and the py::array_t become int64 as well, and the docstring changes from int32 to int64 and drops the lazy caveat. Other places that read StepResult::scatterer probably need a look for narrowing. A test should check that for a lazy hit, OrderOf of the found index equals the index from testing every sphere of the whole medium.